When the first call into the process is something like a registry read, it can hang. That facility holds its own lock, asks for the machine root, and choosing the default root then notifies observers that take the same lock again. The first use of the default root must never deadlock.

Today `MachineRoot()` checks `gRootSet` under `gMachineMutex`. If no root has been set, it drops the mutex and calls `SetMachineRoot(DefaultMachineRoot())`, which runs every observer. A caller already inside its own lock, such as a registry read that happens to be the process's first call, then re-enters that lock through an observer. The gap between the check and the set also lets two threads both choose the default. Notifying is pointless on first use, since nothing can have been read from a root before one existed.

So I settle the default inside one critical section: make it absolute, set `gRootSet`, and create the directory while ignoring errors. This probably mirrors what `SetMachineRoot` does, but without observers. An explicit `SetMachineRoot` still notifies. The comment in `EnsureStandardFolders` about choosing the default root telling the observers probably needs a look. A test should pin down four things: a first call made while holding an observer's lock returns; observers are not called for the default; the returned path is absolute and exists; and a later `SetMachineRoot` still notifies.